An expression that starts with PCRE2's (*NO_JIT) verb breaks searching when the JIT is allowed: the search does not give the matches the same expression finds with the JIT turned off. Users may write that verb on purpose, for instance to get the interpreter's behaviour, so a search should honour it and return exactly the interpreter's matches, in the plain search and in the literal-first search. Separately, the JavaScript dialect setup should be shared rather than private to this file, so that other code that compiles or checks expressions cannot drift from what a search does.

Right now `RegexObject::run` takes `pcre2_jit_compile(code.p, PCRE2_JIT_COMPLETE) == 0` alone as proof that the JIT made code, and does the same for the offset-bounded form used by the literal-first search. PCRE2 returns success there even when it generates nothing, which is what happens for an expression beginning with (*NO_JIT). `jit` and `boundedJit` then come out true, and the matching path presumably calls the JIT's own matcher. That matcher refuses code that has no JIT body, so the search ends in an error or with no matches where the interpreter would find them.

The cleanest test of whether the JIT really produced code is to ask the compiled pattern. I'll add a small `jitCompiled` helper that requires both a zero return from `pcre2_jit_compile` and a nonzero `PCRE2_INFO_JITSIZE` from `pcre2_pattern_info`. Both the plain and the bounded form use it, still behind `m_jitAllowed` and the existing `quantifiedBackreference` exclusion. Scanning the pattern text for "(*NO_JIT)" would be fragile, because other leading verbs can come before it and the translated text is what gets compiled anyway. Always calling `pcre2_match` and letting it choose would also work, but it would change the matching path everywhere just for this one case. Asking the compiled code reads the truth straight from PCRE2.

While I'm here, `dialectContext` and `dialectOptions` move out of this file into a shared `Dialect.h`, along with their explanation of the JavaScript meaning, the LF newline and ALT_CIRCUMFLEX. Any other code that compiles expressions should get exactly the same options. `checkCompile` keeps using them, and I'll leave a short note there that searches and checks share the dialect so a check never disagrees with a run. The pair of calls to `translateJavaScript` in `run`, the second one taking `LineBreaks::OnlyLf` when `readsLineTerminators` is set and `onlyLfBreaks(subject)` holds, folds into a single `translateForSubject(pattern, multiline, subject)`. The behaviour is meant to stay the same, only reachable from elsewhere.

This file no longer includes pcre2.h with `PCRE2_CODE_UNIT_WIDTH 8` itself. `Dialect.h` has to provide that now, since `pcre2_code`, the error codes and the compile calls are all still used here. I still need to check that the header sets the code unit width before including pcre2.h, and that nothing else relied on this file's define. `translateForSubject` probably lives beside the dialect or in the translation unit, and either way it has to be declared where this file can see it.

One edge case is a JIT build where `pcre2_pattern_info` reports an error for `PCRE2_INFO_JITSIZE`. The helper then treats the code as not compiled and falls back to the interpreter, which is the conservative outcome. When the JIT is unavailable entirely, `pcre2_jit_compile` already fails, so nothing changes there. When the bounded compile fails, `bounded.p` is null and `boundedJit` short-circuits as it does today.

Tests should run "(*NO_JIT)" followed by a simple literal with the JIT allowed and compare the result to the same search with the JIT disallowed. They should cover both a subject that takes the literal-first path and one that does not, so the bounded form is exercised too. A plain expression should still report JIT use if that is observable. The quantified-backreference case should keep giving the interpreter's empty match. A compile check and a search should agree on validity for the same expression and options, and a subject with only LF breaks should match as it did before the translation was folded.